The log-related code (log commands, result log, text viewer) lives under the run area, even though it is its own concern. It should sit in a dedicated log area so the layout reflects what each piece does. All includes and the tests should follow the move.

This test for log commands includes the header from the run area, and the implementation and GUI code do the same. The same goes for the result log and text viewer headers. I am moving these files into their own log folder. The mode run header is probably moving to the renaming modes area. After the move, every include that points at the old run paths breaks. So this test, the implementation file, and the GUI and settings callers that include these headers all need their include lines changed. Include blocks that are sorted should stay in order once the paths change.

In this test the only real change is the include path. While I am in the file, I am also wrapping the ShowInformation and StartProgram one-liners across several lines. Those two lines are long, probably too long for the formatter's limit. What they do stays the same. The recording fakes should still record the same strings, so the existing assertions stay as they are. The test mainly pins down what the log commands record through the fakes.